Finding which byte of a text a point falls on is done separately in two places. The Qt front end uses real fonts, while scripts and tests use the model's own width estimate or a hand-written callback. A press, drag or double-click can therefore land on different bytes depending on who drives it. The painting code also keeps each edit line's measurements in a process-wide table that never shrinks and holds Qt fonts, which may outlive Qt. I want a single answer, owned by the model, for where a point falls in a text and where an edit line is drawn and scrolled. The front end should only supply glyph measurements, and each control's cached measurement should live and die with the control.

Today the Qt painting file owns the whole edit-line layout. `measured` keeps a static map from (window, control) to a `MeasuredText` holding the text, a `QFont`, the room, a fitted font, a `Ruler` and a scroll offset, and it never frees entries. `edit_line` works out `x0` for right-aligned, centred and scrolled left-aligned text. `caret_at` and `rich_text_caret_at` turn a point into a byte with that layout, and `byte_at` is handed to the user layer inside `TextPlaces`. The script runner has its own `estimated_byte_at`, which walks characters using `estimated_char_width`. That is a second, different answer to the same question.

The root problem is that the mapping from point to byte is passed around as a callback alongside every pointer action. Even `drag_to` has to be given a `TextPlaces` just to find the byte. Whoever calls it picks the measure, so the GUI, the runner and the tests each use their own, and nothing ties the cached layout to the control it belongs to.

I will move the layout into the model. The model gets `kv::edit_line` and `text_byte_at`, both taking a measurement function. That function fills a per-control slot with an abstract layout that answers `x_of` and `nearest`. Qt's `font_measure` wraps a `measure` that builds or reuses a `MeasuredLine` in that slot. Because the cache sits in the slot instead of a static map, it is freed with its control. I keep `font_key` rather than a `QFont`, because the model may outlive Qt. Once the model knows how to measure, `TextPlaces` drops `byte_at`, and `drag_to` no longer needs places at all. The scroll offset leaves the Qt struct and probably moves into the model's edit line.

Several edge cases have to be handled. A centred edit box still shrinks a pixel at a time, stopping at size 9, while its ruler is wider than the room. A rich text line is instead fitted as a whole with `fitted`, and in both cases I record the chosen size in `pixels`. `painted_line` rebuilds the drawing font from that size, so the paint and the hit test agree. The slot might hold a layout made by another measure, so I check its type with `dynamic_cast` and replace it if it does not match. A grid not being edited has no line, which is why `painted_line` returns an optional. The old trim of a string whose capacity is far larger than the new text stays.

Other code has to follow. Painting callers of `edit_line` and `cell_edit_line` move to `painted_line`. The runner's `point_at_byte` uses `text_byte_at`, and `estimated_byte_at` goes away. Probably `text_byte_at` falls back to the model's estimate when no front end has set a measure, and I need to confirm that. Every call to `drag_to` loses its third argument.

Tests should install a fixed-width font through `set_text_measure`, with each character ten pixels wide. With it, a press at x 180 in a box whose text starts at 153 must put the caret at 3, and a drag to 210 must select "450". A live-layout counter can show that layouts are released along with their controls rather than piling up. A layout whose `nearest` always returns 1 can check that the middle and right buttons use the model's measure in both edit boxes and grid cell edits.